Every polygon fill in the Qt frame backend re-sends pen and brush to the QPainter and builds a new QPolygonF, which is wasteful for long runs of same-colour fills. Fills should get cheaper, but the output must not change: fills after strokes or text stay solid, and stroked rectangles stay hollow.

Right now QtFrameImpl::FillPolygon builds a fresh QPolygonF for every call. It then sets Qt::NoPen and a brush on the painter each time before drawing. DrawRect sets its own pen and Qt::NoBrush, and DrawText sets the pen to textColor_. I want the pass to hold the painter set-up, since all frames on one pass share one painter. The pass should skip re-sending a fill set-up when it has not changed. It should also keep a reusable vector of corner points instead of allocating a polygon per fill. Caching on the frame would be wrong, because a secondary frame such as a clone draws on the same painter.

The risk is stale state. If a stroke or text changes the pen or brush, the pass must forget that it is filling. Otherwise the next fill skips set-up and draws with an outline, or no brush. The reverse also matters: a rectangle drawn after a fill must not pick up the fill brush. So UsePen has to clear the brush and drop the fill flag. The frame's own helper is renamed UseLinePen to avoid clashing with the pass's UsePen. The test should fill, stroke a rectangle, fill again, draw text on a clone, and fill again. It then checks that every fill is red and the rectangle's inside stays empty.